In transport streams, AAC carried as LATM/LOAS is reported with format and muxing mode only. It has no profile, channels, sampling rate or duration, while ffprobe gives a duration for the same file. Recordings that start between key frames also lose their video parameters when the first key frame comes after the first half megabyte. And a subtitle or teletext stream's last packet is used only if the end search happens to read it for the other streams. I want full LATM details and durations, parameters found for late-starting streams, and subtitles' last packets searched for deliberately.

Today ProbedCodec maps AAC only when its muxing is ADTS, so a LATM stream never gets a StreamProbe and its parameters are never read. Its duration is missing for a second reason. For audio, StreamTimes.frameTicks comes from the frame header at the start of a PES packet. LATM frames carry their StreamMuxConfig only every so often, and seldom in the frame that begins a PES packet, so nothing at that point gives the frame's length. The codec side now has an AacLatm codec, read by ReadLoasConfig through ReadAudioStream. ReadAudioFrame deliberately refuses LATM. So the timing for LATM has to come from the probe.

My plan is to add the LATM mapping to ProbedCodec and to give StreamProbe a frameTicks field. When ReadAudioStream succeeds for AacLatm in Finish, I fill that field from AudioFrameTicks on the same bytes. Then I generalise VideoFrameTicks into FrameTicks(pid, times). Video keeps using the coded frame rate. Audio keeps times.frameTicks whenever it is already set, so ADTS, AC-3 and DTS behave as before, and falls back to the probe's value only when it is zero. Both call sites currently guard the call with "if video" and need to call it unconditionally. I prefer this to making ReadAudioFrame half-work on LATM: a LOAS frame without a config cannot be timed on its own, and pretending otherwise would give wrong frame times.

The start window is the second problem. The read loop stops at kStartWindow (512 KiB) even while probes are pending. An MPEG-2, H.264 or HEVC stream whose recording begins mid-GOP may not reach a sequence header or parameter sets by then. I raise the bound to 4 MiB only while ProbesDone is false. The reasoning is that the next key frame comes within a GOP, at most about a second, and that is under 4 MiB at up to 25 Mbit/s. When the probes are done, the loop falls back to 512 KiB if the tables are still incomplete, or stops at once. I write this as a limit lambda that is re-evaluated on each step, so the read size also shrinks correctly once the limit drops. A file smaller than the limit still stops at its size, and an empty read still breaks out of the loop. One thing to check: a stream that is tried and given up after kMaxProbedUnits should stop counting as pending, so it does not force the full 4 MiB.

In FindLastPcrs, text streams were excluded from wantedStreams. Their last packets were taken only wherever the steps happened to find them. Subtitles are sent in display order and carry no time of their own, so the last one found is the last one. I make wantedStreams a list of pid/count pairs: text streams want 1 packet and the others want kLastFramesWanted. The enough predicate then compares TailFrames against each stream's own count. Subtitles come seconds apart, so the end window may hold none. The search still ends at the end window, or at a step with no packets at all, so waiting for a subtitle cannot make it read without bound.

The header comment needs a line about the wider start search, and the comment on FindLastPcrs needs to mention subtitles and the end-window limit.

For tests, the golden entry for the LATM stream in hevc-dvb.ts should now report FormatProfile LC, 1 channel, 44100 Hz and Duration 766, which matches ffprobe. A second test turns the LATM stream's first PES packet into null packets, so the configuration is found in the middle of later packets. It should still give the parameters and a duration of 394, matching ffprobe on those bytes. Finally, a parameterised case per fixture (MPEG-2 in 188-byte packets, H.264 in 192-byte m2ts, HEVC) pushes the first key frame past 512 KiB behind frames without parameter sets. It asserts that the parameters are still found, and pins how much of the start and end is read.